Opening the 打印送货单 entry page or the 送货单记录 register page on a large database freezes the window for a long time. That happens because each page builds its search indexes in its constructor the first time it opens, and at around a million notes one build takes tens of seconds with nothing on screen. Any failure in that build is also silently swallowed. The index build should happen once, while the database file is being created or upgraded, and it should report progress there. Opening a page should never trigger the build.

Right now EntryPage calls ProductSearch::ensureIndex and RegisterPage calls RegisterQuery::ensureIndexes in their constructors, and each call is wrapped in a try that swallows CoreError. The quick-input lookup in findStatement also calls ProductSearch::ensureIndex before it builds its MATCH phrase. So the first page open, or the first keystroke, pays the full cost of the build, and the user sees no feedback. The schema code already runs inside a TransactionGuard on create and upgrade. That is the one place the database is touched before any page exists, so the build belongs there.

My plan is to give create and upgrade a StepProgress parameter and add a buildSearchIndexes helper that calls both ensure functions with it. Step's then pointer gets the progress parameter too. The existing step that fills reading initials ignores progress, so I wrap it in a non-capturing lambda, which still converts to the function pointer. Then I add a new step with no statements that only runs buildSearchIndexes. Existing files at the previous version get the indexes on upgrade, built for the rows they already hold. This relies on `version` going up by one, and that constant is defined elsewhere, so I still need to confirm it. create calls buildSearchIndexes after DefaultRows and fillReadingInitials, so any rows present at that point get indexed too.

I could have kept lazy building and moved it to a background thread. But that keeps the race at first use, and SQLite connections don't cross threads easily. Building inside the migration transaction is simpler. On the lookup side, findStatement should switch to a read-only ProductSearch::hasIndex check and fall back to plain LIKE when the index is absent. It must never build on the fly. Both pages drop their constructor calls, and EntryPage no longer needs the ProductSearch include. Every caller of create and upgrade now has to pass a progress object, so I still need to check where those callers are.

For tests: a fresh create should leave both indexes present. Upgrading a file at the previous version should build them and set user_version, and the callback should be invoked during the build. findStatement should return the same products whether or not the index exists.